The output port table test flakes when it runs in an isolated network namespace. The name server can't be reached there, so looking up "no-such-host.invalid" only fails once the resolver times out, which is later than the default wait. The test should reliably wait for that failure and check the exact error message.

Right now the test uses a plain QTRY_COMPARE to wait for port 1 to reach TTransportState::Failed, then checks that LastError() contains the host name. In the test's namespace the lookup for the bad name doesn't fail fast. It only fails when the resolver gives up on its own unreachable server. That probably takes longer than QTRY_COMPARE's default timeout, so the test fails before the port has even made up its mind.

Simply raising the timeout on the state comparison would also work. I'd rather wait explicitly, with QTRY_VERIFY_WITH_TIMEOUT and 30000 ms, until UdpLookupRunning() is false. After that the state is final, so a plain QCOMPARE against Failed is exact. I'll also tighten the error check: it should start with the "cannot resolve host name" text, and QVERIFY2 should print the actual message if it doesn't match. The send-data test and the status form test run into the same slow lookup, so they need the same wait.